The direct canonicalization path sorts small objects in place within the raw text, and records an object that contains such a sorted object instead of sorting it there. Neither case has a test that checks the exact output bytes. It is not confirmed that keys land in the right order when objects nest several levels deep. It is also not confirmed for documents whose size sits just below or just above the point where the path changes strategy, or when a tagged value such as {"$int":"3"} must be unwrapped inside a reordered array. A silent shift of even one byte would corrupt canonical output, so this needs coverage.

direct_canonical(text, flag, out) returns whether it decided the document and writes the canonical form. Existing tests check the root digest flag and the cases the path declines, including nesting beyond its direct limit. They do not check reordering in place against a known result. The comment I want to put on the new test states the design: small objects are sorted inside the raw text, and a parent holding one is recorded instead. The risk is in the bookkeeping between those two modes. Offsets can drift as nesting grows. The buffer or size limit can also cut in the middle of a sorted region.

I add a test rather than change the code. It has two sweeps. The first builds objects nested depth levels deep, each with "b" before "a" so every level needs a swap. Depth runs 1 through 8 in steps of one, then in steps of 20 up to 128. I need to confirm that 128 is still within the direct path's nesting limit, since the declining test covers what lies beyond it. The expected text is built in parallel, so any off-by-one shows up with the depth printed. The second sweep pads a long "z" string from 4040 to 4110 in steps of 7. This probably walks an object across the size threshold. The padded object holds a nested "m" and an "a" that both need sorting, and an array that contains an object needing sorting.

A tagged variant replaces that inner object with {"$int":"3"}, which must come out as a bare 3. This checks that unwrapping and reordering together still place every byte correctly. Both variants run with the flag false and true, and I expect the same output either way for these documents. The test must pin down exact byte equality and that the path accepts each input. It should not accept merely equivalent JSON.